The backup reader decides what tables an archived database must hold by reading the live folder's table catalogue. So a damaged or missing catalogue blocks restores, and the check depends on a file the program does not control. Members should be checked against the edition's own known layout of tables and columns. The fuzz harness's fixture has to supply that layout.

Today checkMember opens KTTables.mdb in the live folder, collects the TableName rows for the file, and prepends Dummy when there are any. Any error reading it becomes a refusal. The other files move that knowledge into TBackupFile itself: its constructor now takes a zz::backup::FileLayouts, and checkMember looks up the file there. A file missing from the layout, or with an empty entry, is "no data file of this program". Each table must also be a real, non-virtual table with the expected columns. This fuzz support file builds the edition with Dummy(id) and T(k, v) in every backup file, so it needs a matching layout to hand the reader. I add backupLayout(), a lazily built static map keyed by backupFiles().

I still write the catalogue, because the live folder has one. I reword its comment so it no longer claims the reader checks against it. The fuzz target then verifies that every accepted copy holds each layout table as a table with all its columns, and aborts otherwise.